The schedule table on the Real AtoN tab can only be changed through its context menu. There is no visible way to add or remove a message, and nothing warns when a row's two channel start slots lie so close that both channels may send in the same slots. I want Add and Remove buttons beside the table. Remove should work only on a removable selected row, never a report row. A clashing row should be coloured and named in a warning while it is still being edited. Opening an editor and closing it unchanged should not count as an edit.

The schedule table test today checks texts, flags, colours and the in-place editors, but not how the table is changed as a whole. The tab is gaining Add and Remove buttons that follow the current row, a slot-clash warning label, and a clash background colour in the model. The model's `setData` will also stop reporting a change when the row's entry ends up equal to what it held before. Each of these needs pinning down through the real widgets, not just at model level, because the wiring between selection, buttons and label lives in the tab.

The editors test builds its row through a helper that sets the access scheme and intervals but leaves the start slots as they are. Once the model marks clashes, that row could pick up a background colour and an extra paragraph in its tool tip, and the tool tip and colour checks would then depend on stray slot values. Setting start slot 1 to -1 turns channel 1 off, and the clash rule exempts that case. This keeps the editors test about editors alone.

For the buttons, Add pops up the schedule menu, and a mouse click on the button blocks while the popup runs. So I queue a zero-delay timer that finds the active popup, checks that the Remove action is hidden there, triggers the add-message-8 action and closes the menu. Afterwards the row count goes to 3 and Remove is enabled, which shows the new row became current. I use QTRY for the count and for the popup going away. The offscreen platform leaves no window active after a popup, so the test reactivates the tab and waits for it before clicking Remove. Remove brings the count back to 2 and the edit counter to 2, one edit for the add and one for the remove; that counter is probably a signal spy. Then clicking a cell in row 0, a report row, must disable Remove.

For clash marks, I set row 0 to FATDMA with start slots 10 and 20 and reload the tab. The label must be hidden at first. I open the slot-2 editor (column 7) by click and double-click and type 11. While the editor is still open, the label must show, its text must end with the row's line, "Row 1 (message 21, index 1): channel 1 start slot 10, channel 2 start slot 11", and cell (0, 2) must carry `ClashColour`. That means the spin box must push values into the model as they change, not only on commit. The rule says start slots must be at least three apart. So one Up, to 12, must still clash, and a second Up, to 13, must clear both the label and the background. This reads the boundary exactly at a gap of two versus three.

Last, I reopen the same editor, press Return without changing anything, and check that the edit counter has not moved. This holds only if the model's `setData` compares the entry before and after. Comparing the value passed in would not be enough, since the spin box may write back the same or a clamped value. The check is on the stored entry because of that.

Alongside this the test needs the QLabel, QMenu and QPushButton headers. The tab must expose `pushButtonAddMessage`, `pushButtonRemoveMessage` and `labelSlotClash` by those object names. The menu actions must keep the names `actionRemoveMessage` and `actionAddMessage8`.